The rule store hands out and takes in its own record types for filtering rules: StoredRule, a wrapper holding an identifier and a RuleRecord. The rest of the engine and the manager dialog have to convert between these and the engine's own rule model. We want the store to read and write the engine's rule model directly, with the rule's identifier carried on the rule itself. A save should then need only the rule and its contacts, with one shape of rule everywhere.

Today the rule store header declares Rules() returning StoredRule values and Rule(id) returning one. KeyTaken takes a RuleRecord, and Save takes a separate id plus a RuleRecord. StoredRule just pairs an id with a RuleRecord, so every caller unwraps .record or threads the id alongside. Meanwhile the engine has a model Rule with an id, bitset facilities and severities, a method set, a trap block, a pattern with a kind, and an action. I switch the store's signatures to that model by including engine/model/rule.h. Rules() returns Rule, KeyTaken takes a const Rule&, and Save(rule, contacts) reads the id from rule.id. I can no longer name the single-rule getter Rule, because it would shadow the type inside the class, so I call it Stored(id). It still raises DatabaseError for an unknown id.

Save's comment now has to state the placement semantics: id 0 stores a new rule placed last whatever its order, and a nonzero id replaces that rule and keeps its place. The flag-column reader switches to filling a Rule. It should treat NULL as empty text, which sets no flag. The id is narrowed to int there, so I should check that rule.id's width is enough. The filtering dialog drops its tried_rule include, passes Rule{} to ShowRuleWatch, and iterates Rule. Store tests must round-trip hostile texts through Save, set the returned id on the expected rule, and compare Stored(id) with it. KeyTaken should be true against 0 and false against the rule's own id. The failing-contacts test should still leave no half-saved rule.